When a template file can't be created or read, callers of LoadTemplate only get a result code. They can't report why, because errno may have been overwritten by later checks. The cause of the failure should be available afterward so the error can name it, as the set-file errors now do.

Today LoadTemplate tries CreateNewFile when the path is missing and then ReadTextLines. On a read failure it calls lines.clear() and FileExists before returning kUnreadable or kNotCreated. Any of those can change errno. The error from the create step is lost entirely, since the read that follows is what fails. A caller that wants to print strerror alongside the path, the way the set-file reporting does, gets whatever errno happened to be left over.

I'll capture errno right after a failed create and right after a failed read. Then I'll restore the right one before returning. If the file exists or was created, the read error explains kUnreadable. If it never came to exist, the create error explains kNotCreated, falling back to the read error if no create error was recorded. I'm leaving the return codes unchanged. A test should check that a failed create reports its own errno and not the read's ENOENT, and whether callers need updating still needs a look.